In `robot_class::sense_bodies`, each of the six vision rays is cast against every nearby body lying close to its line, and that includes bodies that sit wholly behind the ray's origin. Opposite rays share one line, so every ray does about twice the casting work it needs. With many robots and bodies this cost adds up on every sensing step. Each ray should consider only bodies that could actually lie ahead of it. What every ray sees, how far away it sees it, the hit point and the touch sensing must all stay exactly as they are now.

Right now `sense_bodies` gathers the nearby bodies once. It sorts the ones whose centre lies within their radius of each of the three lines (plus a small rounding slack) into `on_line[k]`. Rays i and i + 3 then both cast against `on_line[i % 3]`. The test only looks at the perpendicular offset `fx * s[k] + fy * c[k]`, so a body straight behind a ray still ends up in that ray's cast set. It can never produce a hit there, but it costs work in every `body_index::cast` call.

I plan to keep one list per ray, `on_ray[sensor_count]`, and fill it from the same loop over the three lines. The other approach would be to keep the shared line lists and let `cast` skip bodies behind the origin itself. That would still pay the per-body cost inside the cast. Sorting in this loop is cheap, because the line test has already run there. For a body that passes the line test, I compute `past = fx * c[k] - fy * s[k]`. This is how far the origin lies along ray k beyond the body's centre, since the ray's direction is (c, -s). When `past` is more than the radius, the whole disc is behind ray k. When it is less than minus the radius, the disc is behind the opposite ray. I keep the same rounding allowance on both sides, `1e-9 * (1 + f2)`, and name it `margin` so that `slack` and the new checks share it. That way a body that grazes the origin is never dropped through rounding. A body with `|past|` within r plus the margin, such as one covering the robot's centre, goes into both rays. I also write the line test as a negated `<=` followed by `continue`. This keeps the old behaviour where a NaN offset puts the body in no list.

The per-ray loop then reads `on_ray[i]` directly for the empty check and for the cast. The wall comparison and the `touching` path stay as they are. The comment above the loop needs to say that bodies wholly behind a ray's origin are left out of that ray.

A test should check that a body directly behind ray i is still seen by ray i + 3 and gives no hit on ray i. It should also check that a body overlapping the origin, or one whose edge sits right at the origin, is still handled by both rays. Finally, on random layouts, `vision`, `vision_seen` and `vision_point` should match what the shared-line version produced.